Decoding the SIGNAL field of each received frame allocates on every call: the 48 equalised values go into a growing vector, get deinterleaved into another vector, and the general Viterbi decoder returns yet another. This runs once per frame on the receive path, so it should work in fixed storage with no heap use, and it may use wider instructions where the processor has AVX2. The decoded 24 bits must stay exactly what the existing double-precision reference decoder gives on the same 48 values, including ties, overflow, infinities and NaN. Otherwise rate, length, parity and tail checks could change.

Today `decode_signal` pushes each equalised BPSK value into a `std::vector<double>`, passes it through `deinterleave(rx, 48, 1)`, and hands the result to ofdm.h's `viterbi_decode(..., false)`. That decoder returns a `std::vector<int>`, and the parity and tail checks read from it. Every frame pays for several allocations to decode 24 bits. That is the whole problem. The arithmetic is correct, and its results are what I have to keep.

This file already has a fast path, `viterbi_decode_fast` and `viterbi_decode_q`, but it quantises to int16 first. Quantisation merges nearby metrics into ties and cannot represent NaN or infinity the way doubles do, so its bits could differ from the reference on unusual input. I'd rather not use it here. Instead I write a dedicated SIGNAL decoder with a fixed `kSignalSteps` of 24 that keeps double metrics. It starts with every state at negative infinity except state 0 at zero. It stores one `uint64_t` of decisions per step, where bit s means state s came from s/2 + 32. It reuses the existing `traceback` from the state `std::max_element` picks, because the stream is not terminated. Everything lives on the stack.

The plain loop does four sums per butterfly and chooses with a strict `>`. An equal pair therefore keeps the predecessor j. A NaN comparison is false, so it also keeps m00. I still need to confirm against the reference that this is exactly its tie and NaN rule, and the test will settle it. The AVX2 loop does the same butterflies four at a time. It computes x as a separate multiply and add, with no fused multiply-add, so the rounding matches the plain code. It compares with `_CMP_GT_OQ`, which is false on NaN like the scalar `>`, and selects with `blendv`. The survivors for states 2j and 2j+1 interleave through unpack and a 128-bit permute. The two movemasks are spread to even and odd bit positions with a small 16-entry table. The vector path runs only behind `ORV_RX_AVX2` and a `cpu_has_avx2()` check, and the plain loop is the fallback.

The edge cases worth thinking about are where doubles misbehave. A single +inf soft value early meets the -inf metrics of unreachable states, and -inf + inf gives NaN, which then has to lose comparisons the same way in both decoders. Values around 1e307 overflow the metrics to infinity and create ties between infinities. Subnormal inputs must not be flushed by the vector path. An all-zero input, or pairs where a equals b, makes many comparisons ties. The final `max_element` takes the first maximum, and with NaN metrics its choice depends on comparison order, so that too must agree with the reference.

Outside this file, the header gains `kSignalSteps` and the declaration with `vector` defaulting to true. `decode_signal` switches to fixed arrays, `double rx[48]` and `coded[48]`. A static table built from `interleave_position(k, 48, 1)` does the deinterleave, so it must produce the same order `deinterleave` did. The tail check then runs over `bits + 18` to `bits + kSignalSteps`.

The test should run both loops, plain and vector, on the same 48 values and compare with `orv::analysis::viterbi_decode(soft, false)`. The inputs should cover clean and noisy coded blocks, Gaussian noise, all zeros, equal pairs, huge values, scattered -inf, scattered NaN, subnormals, one early +inf, and one NaN. Each case should report which loop failed.